The top band of the main window is only a painted strip of fixed height. It shows no account funds and offers no route to the quote board or the contract list. Traders need the funds bar back across the top: 静态权益, 平仓盈亏, 持仓盈亏, 动态权益, 手续费, 占用保证金, 下单冻结, 可用资金 and 风险度, each with its label. It needs a query button and has to refresh on its own from the session tables. The quote board and contract list panels also need to be reachable from the top view.

CTopView today is a CTFormView with a fixed kBandHeight of 48. Its only behaviour is a paintEvent override, and it holds no child widgets. The funds figures and the top-side panels have no home. I'll keep the nine fields as fixed arrays of QLabel pointers, one array for labels and one for values, sized by kFundsFields. Nine named members would make iteration and index-based access from tests clumsy. FundsValue and FundsLabel give indexed access, and the header comment fixes the field order so callers and tests agree on it. A QTimer pointer member drives periodic refreshes through a public UpdateFunds, so a test can also force a single update without waiting for the timer. The query button is a CXPButton, exposed through QueryButton. QueryButton and the label accessors return nullptr until BuildFundsBar has run, which is worth keeping in mind. Index bounds are not checked: callers must stay within 0 to 8.

Session data arrives as GBK std::string, so the private SetValue takes the GBK text and converts it there. That keeps conversion out of every call site. I'll also add QuoteBoard, ContractListPanel and ContractList accessors, so the frame and tests can reach CPriceSubDlg1 and CPriceSubDlg2 through the top view. Those classes are only forward-declared here, and the .cpp must include their headers. A test should check that after UpdateFunds each value label shows the matching session figure in the documented order, and that the labels read as listed.